The hover readout over the indicator diagram shows the pressure (bar) and tractive force (kN) under the mouse pointer. It works this out from its own hard-coded figures for the zero line and the millimetres per bar and per kilonewton. The drawing code holds a separate copy of the same scale. If the two ever drift apart, the readout no longer matches what is plotted. The readout should always use the same scale the diagram is drawn with.

At present indicatorScale takes the zero line from a bare 2700.0. The caller in engineItem passes 166.66666 mm per bar and 11.1111 mm per kilonewton as literals. The diagram code keeps its own private constants: zeroLineMm at 2700, gridStepMm at 166.66666 for one bar, and newtonsToMm at 0.0111111. Those live in an anonymous block inside the drawing file. The drawing code is now moving to a shared indicator scale header, and it will compute sample pixels from physical quantities through indicatorPixel. That leaves this hover text as the last place still holding its own copy of the numbers. Keeping a separate copy risks a mismatch the next time someone tunes the scale.

I will include the shared header. The 2700.0 becomes indicator::zeroLineMm, and the two literals become indicator::mmPerBar and indicator::mmPerKilonewton. I keep indicatorScale's formula and its truncation exactly as they are, so the readout at a given pixel stays the same as long as the shared values equal the old ones. The per-kilonewton constant probably needs checking: it should be 11.1111, the old newtonsToMm multiplied by 1000 to give kN, and not the per-newton figure. A test should check that the hover value at the zero-line row is 0, and that moving one bar's worth of pixels changes the readout by about 1 bar. It should also confirm that the readout's kN scale agrees with where indicatorPixel places a known rimForce.